Customizing the tool bar is inconsistent. The set of commands it offers, the order of their categories and the category names are defined in two places that can drift apart. Asking to add a catalogue command that is already on the bar but hidden fails, and the user gets no button back. A newly added button may also not pick up its command state. The tool bar should offer one well-defined catalogue, grouped by category. Adding an offered command should always leave it visible, exactly once, and the layout should be saved with it.

Today `showToolBarCustomizeMenu` builds the "添加按钮" submenu from `customizeCatalogue()`. It walks a category list hard-coded in the window ("Person", "Corp", "Prop", "Object", "Hotel", "OA") and gets each submenu title from `customizeCategoryName`. `customizeCatalogue` has its own copy of that category list and keeps only commands whose caption contains a character at or above 0x4E00. `AddToolBarButton` returns false when the command is already on the bar. Otherwise it searches the catalogue with `std::find_if`, appends a control and re-renders. It never calls `UpdateCommandBars`.

The category list, order and names live partly in the window and partly in the command module, so they can disagree. I want the module to return the catalogue already grouped: category key, menu caption and ids in id order. The window then iterates it and looks up each command with `findCommand` for its icon and caption. The order becomes 资料, 资产, 业务, 人事, 酒店, 办公. The "own caption" test becomes "any non-ASCII character", which only drops captions made up entirely of Latin keys such as "JBGL". A caption with a character below 0x4E00 is therefore no longer dropped by accident. With the search gone, `<algorithm>` is no longer needed here.

For `AddToolBarButton`, the first question is whether the catalogue offers the id at all, and also whether there is a tool bar. If not, it returns false. If the command is already on the bar, the right outcome is to make sure it is visible with `SetToolBarButtonHidden(id, false)` and return true, so no duplicate is created. A command the user hid comes back this way. Only a truly new id appends a control, re-renders, and calls `UpdateCommandBars` so the new button gets its state. The menu still skips ids that already have a control, so hidden ones come back through the toggle entries above it.

The existing test changes meaning. A repeat of 1189, and 1043, which is probably already on the bar, now return true without growing the bar. 1026 and 424242 are refused. A new test should check that asset commands such as 1208 (维修管理), 1205, 1207 and 1203 are offered and added once, even when added a second time. It should also check that 1183 (only a designed key as caption), 1029 and 99999 are refused. Finally it should show that a hidden catalogue button becomes visible again and that the saved layout keeps it.